When the formatter runs under a UTF-8 code page, column names in the header row are cut and padded by bytes, as if each byte took one screen cell. A multi-byte character can be split, and wide or zero-width characters throw the header out of line with the frame rules and data columns. Under UTF-8, a column name should take exactly its column's width in display cells, with no partial characters. Shift_JIS behaviour must stay as it is.

Today fit_column_name takes name.substr(0, size) and then repairs a double-byte character left open by the cut, so the bar after the name is not eaten as a trail byte. That is right for a code page with one byte per cell. Under UTF-8 a byte count is not a cell count, and a cut can land inside a character. The page printer already measures the table in cells (text_cells on the top rule) and wraps column text with wrap_by_cells, so the header must use cells too or it will not line up. I will branch early on code_page.unicode and leave the byte path untouched. I will not try to adapt the Shift_JIS repair logic, because its lead/trail reasoning does not apply to UTF-8.

The new path walks the name with sjis::first_character and adds each character while cells + c.cells stays within width. That way zero-width characters after the last fitting one stay attached. A wide character that would pass the last cell is dropped, along with everything after it. The rest is filled with half-width spaces up to width cells. The loop needs c.bytes to be at least 1 for any input, invalid bytes included, which I should check in cells.h. Tests should cover: a wide character that overhangs an odd width by one cell, a trailing combining mark, an empty name, width 0, and the output always being exactly width cells wide.